The trend window test currently covers panning by calling the window's pan method directly. It never checks what an operator actually does, which is dragging the chart with the right mouse button. The test should drive that real mouse gesture on the chart and confirm that the view moves the expected amount in time. That way a broken drag path, or a reversed drag direction, gets caught.

Today the test leaves following mode, checks the 30-unit window, then calls t->pan(-10) and expects viewEnd to sit 10 before the last reading. That only proves pan() does arithmetic. It says nothing about whether a right-button drag on the trend::ChartView reaches it, or which way it goes. I want to send real events with QTest on the view's viewport: press the right button at (200,150), move to (260,150), release there. Dragging right should bring earlier times into view. The expected shift is the pixel distance scaled by the visible span over the plot area's width, so 60 / width * 30, where width is read from chart()->plotArea(). Using the real plot width keeps the test independent of layout. I'm loosening the tolerance to 1e-6 because the value now goes through floating-point pixel scaling.

This needs QTest included, and the view pointer should be looked up once so the later userChangedView emit can reuse it. The test should also confirm that the drag itself leaves following off and keeps the 30-unit span. That part probably still needs a look in the ChartView mouse handling.